Three playback behaviours are wrong. When a position jump and a pattern break sit on the same row, the result depends on which channel comes first: a jump in a later channel throws away the break's row. Panning is mirrored, so pan 0, which the module format defines as hard left, plays on the right, and the pan slides move the wrong way. And pitch slides are barely bounded: slides down, and the fine slides either way, run without limit, so a long slide leaves the audible range and can eventually overflow the period. All three should match the format's meaning.

Order changes first. rowEffect gets a single jumpOnRow flag, and PATTERN_BREAK uses it to decide whether to move to the next order. POSITION_JUMP, though, always sets nextRow to 0. If the break is in channel 0 and the jump in channel 1, the jump runs last and wipes the break's row. The intended result is the break's row in the jump's order, regardless of which channel holds which. I'll gather the row's order effects from every channel before applying any of them, in a RowJumps with positionJump and patternBreak. The jump then leaves nextRow alone when the row also has a break, and the break leaves nextOrder alone when the row also has a jump. That is cleaner than fixing things up afterwards based on channel order.

Panning. setVoiceVolumePan computes gain1, the left target, as volume × pan / 255. That makes pan 0 fully right. The format says 0 is hard left, so the two formulas swap: gain1 becomes volume × (255 − pan) / 255 and gain2 becomes volume × pan / 255. The MixVoice comment should say this. The existing mixer tests rely on the old mapping. unityVoice and the ramp test pass pan 255 to reach the left, and the clipping test uses pan 0 for "all on the right". They need 0 and 255 swapped. I'll also check anything else that builds a voice with a fixed pan.

Slides. Only PORTA_UP has a floor, std::max(56, …). PORTA_DOWN and the fine and extra-fine slides in extendedRowEffect and EXTRA_FINE_PORTA just add or subtract. A constant 56 only suits one period table anyway. Instead I'll clamp to the table's own range: xmPeriod(song, HIGHEST_NOTE, 127) as the lowest period and xmPeriod(song, 0, −128) as the highest, with HIGHEST_NOTE set to 119 for ten octaves. Every slide path goes through one slidePeriod helper so none is missed. This needs the song passed where the period changes, which extendedRowEffect and tickEffect already receive.

Edge cases. The clamp has to work for both linear and Amiga tables, so the test runs with flags 1 and with flags 0. At the highest period the voice frequency must still be positive and not drop to zero. For pan slides, moving toward the right must stop at 255. The jump and break test checks both orders of the two effects on one row, to prove the channel order no longer matters.

For the tests, I'll add a mixLoudness helper to the Player fixture. It takes fillPosition, runs fillBlock, and sums the absolute left and right samples of that block. The first call only gets past the ramp up from silence. The pan test plays pan-0 samples and expects sound on the left and exactly zero on the right, once through the sample's pan and once through volume column C0. It then checks the pan slides. P01 should lower channel 0's pan, by 10 over the two rows the test runs, and leave gain1 above gain2. PF0 should reach 255, leaving gain1 at zero. The slide test repeats 2FF on every tick and E1F on every row with speed 31 over 100 rows, restarting by looping. Channel 0 should end exactly at the highest period and channel 1 at the lowest.

Test-module support needs to keep up. The builder should write pan envelopes, the per-note key map and the vibrato fields rather than zero padding. These tests don't use them, but their header layout has to stay byte-correct. The test file also needs <cstdlib> for std::abs and <utility> for std::pair.